When the search folder does not exist, the window gives no sign of it. A folder can be missing because it was picked and then deleted, because it was saved from an earlier session and has since gone, or because it vanished between being chosen and the search starting. The folder label shows the path as if it were fine, and a search simply reports "Number of Files: 0", which reads as "nothing matched". The label should say plainly, in a visible colour and in its tool tip, that the folder does not exist. The search status should say the same. Once the folder is back, both should return to normal.

Today AddMyFolder trims the folder, stores it as LastFolder, and sets Label3's text and tool tip to the same path. It never checks whether the path exists. A drop sets the label and SearchFolder the same way. When the search ends, searchFinished writes FileCountText of the row count into the first status field. So a missing folder looks exactly like an empty result. Nothing in the window tells the user their folder is gone.

What I want is one place that checks the folder and updates the label, called everywhere the folder is set or used. I'll add showFolderState on the form. It asks platform::isExistingFolder. If the folder is missing, it gives Label3 a warning WindowText colour and a translated tool tip, "This folder does not exist". It returns whether the folder exists, so AddMyFolder still sets the path as the tool tip in the normal case. A flag remembers that the warning is up. When the folder comes back, the label's palette resets to the window's default and the tool tip clears, but only if the warning was shown. That way I don't reset a label that was never coloured. The red has to be readable on both light and dark themes, so I'll choose between a light and a dark red from the background lightness.

I could have shown a dialog when the folder is chosen. That would not cover a folder restored at start-up, or one that disappears later. The label is always visible, so it fits better. The check also has to run when a search starts, in DosyalariGetir, because the folder may vanish after it was picked. I'll keep the result as SearchFolderMissing so searchFinished can show the warning text instead of the bare count. The same call at search start turns the label back to normal once the folder exists again. I'll also call showFolderState after a drop. The start-up path probably goes through AddMyFolder with the stored LastFolder, but I need to confirm that so a stored missing folder is flagged when the window opens.

Some edge cases. Empty or blank input is still ignored, and the label and its empty tool tip stay as they were. The path is stored even when it is missing. That is deliberate: the user may recreate the folder, and we shouldn't lose their choice. SearchFolder is still set by the caller, as before.

For tests, the existing addMyFolder table needs a new column, exists. "/" and "//" resolve to a folder that is really there, so the tool tip stays the path. The /srv paths are almost certainly absent in the test environment, so their tool tip becomes the warning. That expectation depends on the environment. I accept it, but I should note it, because a machine that really has /srv/docs would break those rows.

A new missingFolderIsSaid test covers three cases: a folder picked through the browse dialog, one written into the settings file before a new form is built, and one that exists when chosen and is removed before Button6 starts the search. In every case it checks that SearchFolder and the label text are the missing path, the tool tip is the warning, and the text colour differs from normal. For the last case it also checks that the status reads the warning and the list is empty. It then recreates the folder with one found.pdf and searches again. It expects "Number of Files: 1", the normal colour back, and a tool tip that is no longer the warning.